When a connection attempt fails, the server's severity and message in the client error text are redacted only with the session's secrets. They are not redacted with the connection string the attempt used. If the server echoes part of that string, such as a password, it can show up in the error text. The text should also hide secrets drawn from the attempt's own connection string.

Today client_error_text joins the error's text and its causes with ": ". For a server error, the first cause becomes "{severity}: {message}", each part passed through server_field. The Redactor it builds there gets session_secrets() and a fixed std::nullopt, so nothing tied to the specific attempt is hidden. Branch redaction already builds its Redactor from the session secrets plus the branch's URL. I want the same here: an optional string_view parameter carrying the connection string, handed straight to the Redactor. It defaults to std::nullopt, so existing callers keep their current output. Only callers that hold a connection string need to pass it, and they still need a look. The header also needs <optional>. While I'm in the loop, I'm replacing the `first` flag with an index, which is equivalent.

Only the server's first cause goes through the Redactor. The error's own text and any later causes are appended unchanged, as they are now. A test should build a server error whose message contains the URL's password and check that the redacted text hides it. It should also check that calling without a secret gives the same output as before.